Converting a large CSV with `--convert` takes far more memory than the table's size suggests. Every row of every file is read into memory as separate cell strings before anything happens, and each row is then copied again into a held stream. Tables of many rows should convert with one copy held at a time. Nothing may be written until every file has been read and checked, and the output must stay as it is. The help text also lags behind the program. It should explain the note column, header names that decide coordinate order, and which inputs are refused.

Today `convertTables` calls `readTables`, which reads each file through `TableRowReader` into a `Table` holding a `std::vector<TableRow>`. It then chooses the columns on all of those rows. Only after every file is read does it build the `BatchConverter` and, per table, a `TableConversion` over a fresh `std::stringstream` spill, copying each row into it with `add(const TableRow&)`. So at peak every table sits in memory as vectors of strings, and the current table is also serialised into the spill. The rows are held twice, once with a string object per cell.

I can't simply write each row as it arrives. The conversion has to see the whole list before it can mark rows far from the rest, and the promise that a wrong column or a broken file costs no half-written output still holds. What can change is that the reader feeds the conversion directly. `TableConversion` is getting a constructor without a spill stream that keeps its records in memory chunks, and `add` takes the row by value. So I move each row in and drop the intermediate `Table`, `readTable` and `readTables` altogether. Each file now ends up as a source name plus an owned `TableConversion`, kept until the writing loop.

Column choice needs rows before the conversion can start. I read a sample of up to 200 rows, pass it to `chooseColumns`, and then move those rows and the rest of the stream into the conversion. That means a column is judged on the first 200 rows, not on the whole file. I want to confirm that `chooseColumns` relies only on the header and early rows, including its check for a column number beyond the table. The "gelesen als" message now comes right after the reader is opened, before any rows are read. I need to check that `TableRowReader` settles the encoding up front and does not revise it partway through. A read error is still checked after the last row and still returns the usage status before the sink exists.

The converter is built once, from the first file. The output format comes from `invocation.output` and the first file's delimiter, and the byte-order-mark flag from the first file's encoding. That matches the old "first table" rule, so `tableOutput` now takes just that delimiter. The one difference is timing: a missing `nad` directory is reported after the first file's columns are found rather than after all files are read. No output has been written by then either way.

The help text needs to catch up with behaviour that other parts already have. Header names such as Breite, Länge, Rechtswert or Hochwert decide which coordinate is which, whatever order they are given in. A column number beyond the table, or a name carried by two columns, is a usage error. Empty files, images and lines over 64 kB are refused before writing. The "Hinweis" column gives the reason for each failed or doubtful row, and an input byte-order mark is kept. The return-code paragraph also gains "keine Tabelle" and "doppelt".

Tests should pin down several things. Output has to stay byte for byte the same as before for single and multiple files, with ";" and "," input and with a BOM. With more than 200 rows, the far-row notes must still cover the whole table. A read error late in a file must give exit code 2 and empty standard output. A second file with an unknown column must also give exit code 2 without partial output, even though the first file has already been converted. A header-only file should work as well.